The virtual device's fault injection only works by count: drop, corrupt or split the next n answers. That is fine for targeted checks, but it cannot mimic a flaky line over a long run, where faults hit at random among good frames. I want to set a chance in percent for each fault kind, so that it applies to every valid frame from then on. Setting the same seed must give the same faults again, so failures can be reproduced. The control interface needs a `faults` command for this, and the status must report how many drops, corruptions and splits have actually happened.

Right now the frame handler in TImpl only looks at FDropCount, FCorruptCount and FSplitCount. A drop decrements its counter and returns before any answer is built. Corruption passes a flag to AnswerLine. A split breaks the answer into kSplitFragments chunks, but only when the answer is at least that long. These are one-shot budgets, and nothing tracks how many faults actually fired, so a test that injects faults over a burst has no way to compare what it saw with what the device did. TSimStatus holds answered, rejected and byte counts, but no fault counts.

I'll add a TSimFaultRates struct with three percentages and a seed. TImpl will hold it next to its own std::mt19937, so the fault draws don't disturb any other randomness, such as the random bytes behind sendGarbage. The draws are per frame and per kind, and all three happen up front, before the drop check returns. Drawing only when an earlier fault didn't fire would seem natural, but then changing one rate would shift the whole sequence for the others. Always consuming one draw per kind per valid frame keeps a given seed stable across settings, and that is what the header comment promises. The chance() helper uses a uniform real in [0, 100) compared with `<`, so 0 never fires and 100 always does. Random faults sit on top of the counts: a fault fires if its counter is positive or the draw hits. The counter is decremented only when it was positive, and the new FDropped, FCorrupted and FSplit counters go up whenever the fault is actually carried out. For split, that means only when the answer is long enough. An answer that is suppressed after a restart is not counted as corrupted, because the corruption is only decided after that return.

setFaultRates runs through invoke like the other setters. It clamps each rate to 0..100 and maps non-finite values to 0, because the API can be called directly and not only through the control command. It seeds the generator with the given seed, or with std::random_device when the seed is 0. Reseeding on every call is intentional: calling it again with the same seed restarts the same sequence.

Beyond this, the control command parser needs a `faults <drop> <corrupt> <split> [seed]` command. It rejects values outside 0..100 and a seed that doesn't parse, and the help text must list it. status() has to fill in the three new fields.

The test should set each kind alone at 100 with the others at 0 and check that the right one happens exactly once, including more than one read for a split. It should then turn everything to 0 and confirm a clean answer. After that, a burst of about 200 frames at 20% each should produce counts roughly in line with the rates and consistent with the valid and bad lines that come back. Running the same burst again with the same seed must give an identical outcome string.